A looping movie does not play seamlessly today. When the player reaches the end of the item, it pauses on the last frame and reports the end. The owner then seeks back to zero and starts again. Every loop therefore leaves an audible gap and a visible hitch in both sound and pictures. That is noticeable for short clips and background loops.

The player should be told how many more plays remain, or that it should loop endlessly. It should then run on through the end by itself, without stopping, so that pictures and sound continue across the loop point. The owner should still learn of each loop so it can count plays. `currentTime` must still report a position within the item. Reverse play, seeks and fast play must keep working.

Today the worker loop in `MoviePlayer::run` decodes forward until `decoder.eof`. Once `clock_.itemTime()` passes `clock_.end()`, it pauses and calls `reachedEnd` once. The owner reacts by seeking to zero. The queue is dropped, the decoder seeks, the audio ring empties, and the clock jumps back. Nothing can be buffered across the end, because the queue, the ring and the clock all live on the item's own timeline. A frame from the next pass would carry time 0.04 and sort ahead of the frames still waiting to be shown.

I could have the owner seek early, just before the end, but that still empties the queue and the ring. Instead I want an unwrapped timeline. Each pass is offset by one duration, so the clock, the queue and the audio ring just keep running forward. When the decoder hits eof on a pass that is to loop, a new `rewindForLoop(period)` seeks the demuxer back to the start. It flushes the codecs and resets swr, and it adds the period to an `offset_` that the decoder applies to picture times and sound times. It does not touch the queue, so already-decoded frames stay put. The clock needs matching support: `addPass`, `passes`, `passAt`, `collapse` and `limit`, and `displayTime` for folding the time back into the item. That is another file I still need to write and check. `currentTime` becomes `clock_.displayTime(clock_.itemTime())`. Code that peeks the output must use unwrapped item time, so `stepByCount` and the playback's `currentFrameImage` change too.

Sound is the delicate part. A pass's decoded audio often runs past the video's end, or falls a little short of it. So `writeAudio` cuts each pass's sound at `offset_ + period_` and skips any samples before `offset_`. It fills a shortfall of up to `kMaxAudioPadSeconds` (0.25 s) with silence from a preallocated buffer. That keeps the next pass's sound aligned with its pictures. `setPeriod` is only called when the duration is finite and positive, but `rewindForLoop` also sets `period_` from `clock_.end()`, which may have been learned from the last frame. An unknown-length item therefore loops seamlessly only once its end has been learned from the last frame.

The edge cases are several. A seek that does not land, a lag-catch-up seek, a mode change out of Reverse or Keyframes, and a reverse request while passes exist must all call `clock_.collapse()` and reset `passesReported`. The decoder then stands on the item timeline again. Reverse runs decode on the item's own times. Looping applies only in Forward mode, at a positive rate, with loops not equal to 0 and a period of at least `kMinSeamlessLoopSeconds` (0.2 s). Shorter movies fall back to the owner's seek. I also must not report the end in the very turn where eof was first read on a pass that is to loop. The wrap happens on the next turn, so `wrapPending` holds the report back. The end check then uses `clock_.limit()` rather than the per-item end.

Elsewhere, `loopsRemaining_` becomes an atomic and `setLoopsRemaining` wakes the worker. A `looped` callback fires once for each pass the clock runs through. Each wrap decrements the counter when it is positive. The playback layer hands over `playsRemaining_ - 1`, or -1 for endless. It counts each loop in `handleLooped`, and it hands the count over again on end, rewind and loop-count changes.

A test should step a short movie frame by frame through two plays with one loop. Every frame must arrive with its unwrapped time, with none missing or repeated. `currentTime` should fold back, the rate should stay 1, and `looped` should fire once with no end reported. Then the last end should pause and report once, and a seek should return to item time. A second test should reverse across the loop point and rest at the start.